A field item whose type holds its parts several times can multiply them level by level. A few small definition files can then ask for more items than memory holds. Building one field item should stop at a sane item count and report a file error, while ordinary fields with many items still load.

Today CreateItem starts CreateItemAt at depth 0, and the recursion only guards nesting through kMaximumNesting. That limits depth but not breadth. A chain of types where each level refers to the next twice stays well under 64 levels, yet it builds 2^levels composites, and the process runs out of memory before any error is raised. Cycle checks don't catch it either, because nothing loops. I'll count every item CreateItemAt builds, parts included, and fail with a message naming the type, taken from ProgramMessage(159), once the count passes a fixed maximum of 10000. The counter is reset at the start of each CreateItem, so the limit applies per field item and a field with many modest items is not penalised.

The header needs the constant, a private CountItem helper and an itemsCreated_ member. A test should build a 40-level doubling chain and show the following. Loading only the header succeeds. Full loading fails with the "too many items" message and leaves the item map empty. Three items of a roughly 4096-part type still load, which proves the count is per item.